The photo grid only reacts to clicks and has no way to select several photos by dragging over them. Nothing shows the area being swept. We want a press-and-drag on the grid to draw a visible rectangle that follows the mouse and disappears when the drag ends, so that the browser can select the tiles it covers.

Today TSunScrollBox handles presses and releases. Its release handler forwards the button and modifiers through mouseReleased and accepts the event. Mouse movement is not forwarded, and the box cannot draw any drag outline, so the browser can neither follow a drag nor show its extent. I want the scroll box to stay a dumb view. It emits mouseMoved with the buttons held, and the browser decides what a drag means. The browser then calls back to show or clear the rectangle.

For the outline I use a QRubberBand parented to viewport(), created lazily on first use, so it shares viewport coordinates with the tiles and is drawn by the platform style. I don't paint it myself in the paint handler. A std::optional<QRect> argument covers both cases: nullopt hides the band, and a hide before any band exists does nothing. The getter returns nullopt when no band exists or it is hidden, which lets tests and the browser ask whether a drag is showing. Without mouse tracking, move events probably arrive only while a button is down; that still needs a check. The header needs the new signal, the override, the methods and the member. A test should pin that the getter is empty before any drag, matches the geometry given, and is empty again after a hide.